The main window's tool commands are not connected to anything yet, so they do nothing. They should be bound the same way as the image, disc, media and grid commands. The window teardown must also not leave record-following updates reaching widgets that are being destroyed.

Today the constructor connects data->MSBild's currentRowChanged straight to imagePage->showCurrentRow, so the status line and preview follow the current image record. Then bindCommands wires each command group through a free function taking the window. The destructor is defaulted. There is no tool group, so those actions have no handlers. I am adding a bindToolCommands declaration next to the other binders and calling it last in bindCommands.

The row-following connection probably belongs with the code that owns that behaviour, so I am taking it out of the constructor. Where it ends up, and that it still fires, needs a check. The catch is that the data module outlives the window. In ~MainWindow the children, imagePage included, go away before QObject's own cleanup disconnects this. A helper connected with another context object would not be cut off by that cleanup at all. So the destructor now emits a destroying signal first, and such helpers can disconnect while everything is still alive.

A test should confirm that moving the current MSBild row still refreshes the preview. It should also check that a row change emitted during or after window destruction does not reach imagePage, and that each tool command triggers its action.